The CSV reader always treats a backslash as an escape. Many real files are written the common way, where a backslash is an ordinary character: JSON cells written by Python's csv module, or Windows paths that end in a backslash just before a comma, a line end or a closing quote. Such files come out wrong, often with a quoted stretch running across lines. Files should be readable in either dialect, and the chosen dialect should be kept with the file's saved settings so it is read the same way when reopened.

The generator that builds random first files for the reader tests quotes a field by doubling every quote and wrapping the result. That is right only when a backslash escapes nothing. Once the reader can run in either dialect, the generated settings need a `backslashEscapes` choice. I plan to make it true about seven times in ten, so both dialects get exercised. The quoting should then call the shared `PlainCsv::enclosed`, which skips doubling a quote that a pending backslash takes when escapes are on, instead of keeping its own copy of the quoting rule. Otherwise the expected text and the writer would drift apart.

The awkward edge case is a field ending in an unconsumed backslash while escapes are on. Written out, that backslash would swallow the closing quote or the separator, so no file can hold it. When `PlainCsv::endsInEscape` reports that, I append an `x` so the field stays writable. Line breaks count as one character, CR LF included, in the shared escape logic, so a backslash before a line end is handled the same way there. The settings' `toString` mentions plain backslashes, so a failing seed shows which dialect it used. Round-trip tests over these seeds should then check that what is read back equals the fields generated, under both dialects and all the encodings.